When the lattice of windows is built from matches, a column or row sits at its cluster's centre. One stray match can pull it off the windows, and a column filled in across a gap can land away from where the spacing puts it. Positions should follow the real matches and the regular spacing.

Today latticeFromMatches clusters the match centres into columns and rows. It fills in gaps of a whole number of steps, steps outwards, and trims irregular end rows and columns. Each position is whatever that clustering and filling left, so a single stray match that lies off the other axis still counts toward it. I plan a settling step after trimIrregularEnds and before countWindows. For each position it takes the median of the matches within tolerance that also sit near some position on the other axis. Positions with no such matches go on a least-squares line through the measured ones, indexed by their step count from the first position. If fewer than two positions are measured, or the determinant is not positive, the position stays as it was.

Rows are settled first, but columns must test "on lattice" against the rows as they were before settling, so I keep a copy of them. The header comment on latticeFromMatches needs to describe the new step. A test should check three things: a stray match off-row does not move a column; a filled-in column lands on the line through the measured ones; and an even count of matches gives the mean of the middle two.